Casting outside battle now happens for real. Scrolls and wands should be used up only once the spell is actually cast, and a potion only once it takes effect. The item-use test fixture's fake spell caster has to follow the new casting signature. It must also let tests choose whether a recorded cast succeeds, so both outcomes can be checked.

Today the fixture swaps spellCastingServices().perform for a lambda that takes the caster, spell id, level, an on-self flag and one more bool. It only records each cast in `casts`. The perform service now takes one more argument, a drav::SpellDone completion callback. Item use probably waits on it to decide whether a scroll is used up, a wand loses a charge or a potion counts as drunk. So the old lambda no longer fits the service's type, and even if it did, it would never answer, leaving those items in limbo.

I'll give the lambda the extra parameter, still record the cast, and then call done with a fixture member, castSucceeds, which defaults to true. That keeps the existing tests' outcomes. A null done must be tolerated, so I guard the call. Calling done synchronously keeps tests simple. Tests can flip castSucceeds to false to check that a cancelled or failed cast keeps the scroll, keeps the wand's charges, and leaves the potion undrunk.